Reading a daily close history has two faults that quietly distort the volatility computed from it. When a page gives two different closes for one day, for example rows with times of day, the row that comes last wins. On a newest-first page that makes the 10:00 price the close. A huge close such as 1e300 is also accepted and turns into an absurd volatility. Both cases should be refused with a clear message that names the page.

Today ReadDailyCloses turns away a close that is not finite or is below kLeastShownPrice. Otherwise it writes `by_date[*day] = *close`, so a later row of the same date simply overwrites the earlier one. With rows like 16:00 → 99 and 10:00 → 90 in newest-first order, the day's close becomes 90, and nothing tells the user. Keeping the first row instead would only flip which order goes wrong. So I'll insert with emplace, and when the date is already present with a different close, return nullopt. The message will name both figures through a new TwoClosesMessage, worded like NoCloseMessage. Equal repeats stay accepted, so the existing test's duplicate row becomes the same 101.5, since a string close of "101.5" counts as that figure.

For the upper bound, I'll refuse closes at or above kMostShownPrice - kLeastShownPrice as no price, through NoCloseMessage, and the header comment needs updating to match. Tests should check that two closes are refused in either row order with the exact message, and that 1e300, 1e10 and "9999999999.999999" are refused. They should also confirm that 9999999999.99 still reads.